Sorting the set-up list by a column that holds both numbers and texts, such as clicks with some blank cells, gives an inconsistent order and can break the sort, because the comparison isn't consistent across the column. The list should sort in one stable order: numbers by value first, then texts as written, with ties kept in saved order.

Today `sort_setups` builds a key of the parsed number and the raw text for each cell. The comparator compares numbers when both cells parse and compares texts otherwise. With a mixed column that relation isn't transitive. "9" sorts before "100" by value, "100" sorts before "50x" as text, and "50x" sorts before "9" as text, which makes a cycle. `std::stable_sort` needs a strict weak ordering, so the result is undefined. NaN causes a similar problem: if `str2double` accepts "nan", that value compares false both ways against every number, so it ties with all of them.

My fix is one total order. Any number comes before any text, numbers compare by value, and texts compare as written. I drop non-finite parses so they are treated as text. Ties still fall back to `id`, and descending still flips less and greater. A test should cover a clicks column with "10", "9", "10" and a blank: ascending gives ids 2, 1, 3, 4 and descending gives 4, 1, 3, 2. It should also check ties on a text column, a date column, and that an out-of-range column still throws `RuntimeError`.